Tubes and cones with closed ends currently become several scene objects each: the tube body plus a separate disc or ball placed at each end with its own transform. A scene with many capped segments therefore carries about three drawables per segment, which inflates the scene graph. Each tube or cone, caps included, should become a single shared geometry, still reused across identical segments. The result should look the same: planar ends as flat discs, extruded ends as balls, open ends left open. Zero-width ends should still get no cap.

Today placeShape asks GeometryCache::tube for the body, places it with the middle matrix, and then calls addCap twice. addCap places either a cached disc (from the cache's disc entry) or a cached ball at moved(frame, start) or moved(frame, end), each as its own lit shape. Caps are skipped when the shape's width is zero, and addCap also skips a zero scaled width. So one capped segment costs up to three drawables and three transforms. I want the caps built into the tube geometry in its local frame: start cap at x = -length/2 with diameter startWidth, end cap at x = length/2 with endWidth. Then one transform, the middle one, places everything. The tube cache key gains the two CapKind values so that open and capped tubes of the same size stay distinct. The separate disc cache becomes unused and goes. Sharing per-cap geometries but keeping them as separate drawables would not reduce the node count, so merging is the point.

Merging needs a helper that appends a part's vertices (moved by an offset), its normals and its primitive sets to the target. Indices have to be shifted past the target's existing vertices. DrawElements of a narrow type such as UByte can overflow once shifted, so I widen them to 32-bit before offsetting. DrawArrays can be cloned and offset.

Edge cases: an extruded cap is a ball, and a ball raises GeometryError for a width without extent. placeShape must therefore pass CapKind::None whenever the raw width or the scaled width is zero, which keeps the old skip rule. The header needs the enum include. A test should append a small part with both DrawArrays and UByte DrawElements onto a target of 300 vertices. It should check the vertex count, the offset vertex positions, the copied normals, and the correctly shifted primitive indices.